Theme handles from OpenThemeData are raw heap pointers today, and the engine tells a live handle from a dead one only by whether that pointer is still in its live set. Once a theme is closed and freed, the allocator can give the same address to a newly opened theme. A stale handle then silently names the new theme instead of failing. A closed handle must stay unknown for good, so that CloseThemeData and every lookup keep answering E_HANDLE or nothing for it, and a double close cannot hit a theme that someone else has opened since.

Right now OpenThemeData creates a TTheme with new, puts the pointer into TEngine::Live, an unordered_set of TTheme pointers, and returns that pointer cast to HTHEME. Lookup and CloseThemeData cast the handle back and check whether it is in the set. CloseThemeData erases the entry, drops every WindowThemes entry that points at the theme, and deletes it. The live check itself is fine. The trouble is that the handle is the address, and freed addresses come back. A caller that holds a closed handle, or closes one twice, can hit a theme that is open now and has nothing to do with it.

The fix is to cut the handle loose from the address. I'll give each theme an id from a counter that only counts up, and key Live by that id. An unordered_map from uintptr_t to unique_ptr<TTheme> works, and it also makes the engine own the themes, so the manual delete goes away. The counter starts at 0x10000 so no handle is zero, and every handle stays clear of small integers that a caller might pass by mistake. It steps by 4, so handles look aligned like pointers. That is probably harmless, but it keeps anything that checks the low bits happy. I'll store the id in TTheme as Id. Then GetWindowTheme, which finds a TTheme* through WindowThemes, can hand back the same handle value that OpenThemeData returned.

I thought about keeping the pointer handles and just holding on to freed blocks, or adding a generation tag. Either way the handle would still be a pointer, which invites someone to dereference it. A plain counter is simpler, and within the lock it never repeats. Wraparound is not a real concern on a 64-bit uintptr_t.

A few edge cases matter. A null handle still has to give E_HANDLE. With a map keyed by integer, null can't be found anyway, since ids start well above zero. I'll still keep the explicit !hTheme check so the intent is plain. In CloseThemeData I'll look up the entry first and read the raw pointer from it. Then I'll sweep WindowThemes while the theme still exists, comparing by pointer, and only then erase the map entry, which frees the theme. Deleting first and comparing afterwards would leave a dangling pointer in the comparison. Lookup still returns a const TTheme* under the lock, as before, so its callers don't change. WindowThemes keeps raw TTheme* values. That is fine because the close path removes them before the object goes. I need <memory> for unique_ptr and make_unique. Other code that takes the handle apart should go through Lookup; anything that casts HTHEME straight to TTheme* would now break, and I still need to check for that.

A test should open a theme, close it, and open another. It should then check that the old handle is refused by a second CloseThemeData, which answers E_HANDLE, and by the drawing calls, while the new handle still works. It should also check that GetWindowTheme returns exactly the value OpenThemeData gave for that window, and null after the close.